The test sources no longer match the project's formatting style. In the IP address control tests, the table of typed text and expected addresses, and the table of keystroke steps and expected focus, pack several entries onto each line with hand-aligned columns. Other test files have includes out of order and long lines that are not wrapped. This makes the tables hard to read and review, and any later edit to one entry causes unrelated churn. I want these files laid out the way the formatter expects, with no change to what any test checks.

Right now `TypedTextMovesThroughTheFields` builds a vector of tuples: the typed text, the field contents it should leave, and the resulting quint32. It puts two or three entries on a line. `EditingKeysCrossFieldEdgesAndTabLeavesAsOneStop` does the same with its steps, two per line, padded into columns. The compiler does not care, but the formatter probably does. Both lists already end with a trailing comma, and the formatter probably treats that as a request for one element per line. So the hand-packed layout is likely what it keeps flagging. The companion test file has the same problem in other forms: unsorted includes and arrays past the column limit.

The fix I want is purely mechanical. Each table entry goes on its own line, with no padding. I also considered dropping the trailing commas so the formatter could bin-pack the lists again. I am not doing that. With packed rows, a one-entry edit becomes a multi-line diff, and for the step table one step per line is easier to follow, because every line pairs an action with the widget that should end up with the focus.

The main hazard is order. The step table is stateful: each key press depends on where focus landed after the one before. When I unpack the pairs, I have to read the old lines left to right, then top to bottom. The resulting sequence is Tab, type "1.2", Backspace twice, type "5", Right twice, Shift+Tab, Tab, Right twice, Left, Tab, Shift+Tab. The expected widgets must stay attached to the same steps: `control.Field(0)`, `Field(1)`, `Field(2)`, `host.before` and `host.after`. For the address table, order matters less, but I must keep each triple intact. For example, "256.26.5" must still map to "255.26.5." and 0xFF1A0500u, and "1x2.7" must still map to "12.7.." and 0x0C070000u. No literal should change.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before. The step loop still runs under `SCOPED_TRACE(step)`, so a transcription slip would show up as a focus mismatch at a specific index. After reformatting, running the formatter over these files should leave them unchanged. That is the real check that this work is done.